The journal grid on the TIBuchungen tab is no longer a QTableWidget, so tests that treat the result of gridOf as one and call rowCount() or item() on it stop compiling. Update this test so it still checks that each period button logs a line and never shows more than a month of rows.

This test fills in the server address and then clicks BtnBuchTag, BtnBuchWoche, BtnBuchMonat, BtnBuchMin, BtnBuchplus and BtnGetBuch. After each click it checks that the log has grown and that the grid holds at most 1 + 31 rows, which is a header-like first row plus a month of days. It currently holds the grid as a QTableWidget* and calls grid->rowCount(). gridOf now returns the view as a QTableView. A view has no rowCount, so the rows have to be read through its model.

I take the grid as a QTableView* and count rows with the shared rowCount(grid) helper that the other journal tests now use. I do not reach into grid->model() inline, because that would duplicate what the helper already does. The bound of 1 + 31 and the log check stay exactly as they are. The only change is how the grid is read. I should check whether this file includes QTableWidget only for this test; if so, that include should become QTableView, as in the sibling test files.